Several dialogs each build their own up-down spin control out of a vertical scroll bar, repeating the same setup and signal wiring. Examples are the simulation-run iterations spin, the marker, block and allele spins, and the buddy spins for degrees of freedom, pedigree number and power. The copies can drift apart. The spins should be defined once in the shared dialog base, with each dialog's behaviour unchanged.

In CSimulRunDlg::BuildDialog the iterations spin is a QScrollBar that is inverted so that up raises the value, ranges 0 to 2, rests at 1, and is registered with AddControl. On valueChanged it blocks its own signals, snaps back to 1 and calls StepIterations(v - 1). The same block appears almost verbatim in the genotyping-errors, marker-simulation and simulation-properties dialogs. A second variant drives a buddy QLineEdit over a fixed range. Both belong in CDialog.

I'll add AddStepSpin(id, rect, callback), which takes a std::function<void(int)> and returns the bar, so that m_spin keeps its type. The lambda captures bar rather than this, and the QSignalBlocker goes on that bar. This keeps the snap-back from re-entering and leaves a step of -1 or +1. A shared NewUpDown helper handles the inversion and page step, and it serves AddBuddySpin too. CDialog needs the QScrollBar and QSignalBlocker includes. A test should check that the up arrow passes +1 and down passes -1, that the bar returns to 1 after each step, and that the buddy edit shows the bar's value.